The settings crash test is flaky on loaded machines. It forks a saver, sleeps for a random delay and then kills the saver. Those delays are capped at a ceiling derived from one timed save. When the machine is busy, the forked saver can run far slower than that timing, so every kill can land before any save finishes. The test then fails with "no save completed in any round". The test should keep probing kills at many points in a save and still reliably see at least one save complete, even under load.

Right now the test builds one fixed uniform_int_distribution, delay_us, ranging from 0 to the larger of 8 × one_save and 20000 microseconds. It draws from it every round before SIGKILL. Each round checks that settings.json and the last-good copy hold the old or new number, then stores the file's value in current. At the end it expects current > 0. The timing of one_save comes from the parent before any forking. A loaded machine can make the child much slower than that, so every sampled delay can fall short of a full save. The property checks still pass in those rounds, but the final expectation fails.

I'll replace the fixed distribution with a mutable ceiling_us and build the distribution fresh each round from it. After a round's checks, if current is still 0, I'll double the ceiling, capped at 2'000'000 microseconds. Once any save has completed, the ceiling stays where it is, so most kills still fall early and mid-save rather than after completion. That keeps the test probing interruptions instead of just waiting. I'm adapting the ceiling rather than raising the fixed bound, because a large fixed bound would waste most kills after the save ends and slow every run. The cap keeps a pathological machine from making single rounds unbounded. The round count and the time budget stay as they are. The seed trace still lets a failing run be replayed. The per-round old-or-new invariants are unchanged.